A tool window that is only hidden by its close, and stays loaded, cannot be closed again. The driver-call helper still counts the earlier close as held or running, so the next close from a button or the desktop is dropped. Each later close should be handled as a new one.

In PumpedCalls, close_ moves from None to Held to Running, and closing() is true while it is anything but None. The tool window base returns early from its close whenever calls_.closing() is true. A window that deletes itself never notices this. A window whose own close only hides it keeps a close_ that still reads as running, so its next close is taken for the old one and lost. PumpedCalls cannot tell whether the window went away or stayed, so it should not reset itself. The window should say so once its own close has run, through a new closeEnded(), and the header comment should explain this.

closeEnded() must only clear Running. A call made while a close is still Held must leave that close held. The window base should call it only when the window was not closed for good, because a window that is deleting itself needs nothing more. A test should hide a window through its close, close it again and check that its own close runs a second time. It should also check that closeEnded() during a held close changes nothing.